The RTF export paints every barcode of a page on the thread pool before writing the page, which makes it depend on Qt's concurrent module and keeps all of a page's barcode pictures in memory at once. Barcodes should instead be painted one at a time, at their place in the page, with the written file unchanged: same pictures, same positions, and empty boxes where a code has no symbol.

Right now `paintedBarcodes` walks the whole page up front. For each `Barcode` marker it gathers the following objects of the same element and record into a page of their own, moved into the box from `ObjectRotation::pageBox`. It records the index of the last object taken in `BarcodePicture::last`, then paints every picture through `QtConcurrent::blockingMapped`. `addPage` then consumes the vector in order using `nextBarcode`. That bookkeeping exists only because painting is parallel, and it holds a page's pictures in memory until the page is written. I'll replace it with `appendBarcode(out, page, index)`. It gathers the same objects, advances the caller's loop index by reference past them, and calls `appendPainted` directly. That drops the `BarcodePicture` struct, the `<vector>` include and the QtConcurrent include. Passing the index by reference keeps the grouping rule in one place instead of splitting it between a prepass and the loop.

In `addPage`, the loop has to call `appendBarcode` when it meets a marker, and the `barcodes`/`nextBarcode` locals go. A code with no symbol still writes nothing. The old code also skipped boxes with zero or negative width or height. I still need to check that `appendPainted` or `paintedPict` copes with an empty box. A test should cover a page with two adjacent barcodes, a code with no symbol, and a code followed by objects from another element, and the RTF output should match what is written today.